When a picture is drawn onto a surface where part of it is covered, for example a cluster board in the print preview with other pictures or badges laid over it, the words in the covered part are still painted. Widgets hide them on screen, but a print flattens everything, so covered captions and "Box" labels show through or collide with what sits on top. I want the drawing routine to optionally take the part of the surface that actually shows, and to leave out any text lying wholly outside it. Callers that pass nothing should draw exactly as they do now.

Today `disegna` switches on the `Disegno` value and hands the painter to helpers such as `logo`, `badge` and `pulsante`, and to the shared `testo`. All of them end in a plain `p.drawText`, so every caption is painted whatever lies over it. On screen a sibling widget hides the covered words. When the same board is rendered for printing, everything lands on one surface, and the hidden words reappear under or beside the covering pictures.

I plan to give `disegna` an extra `QRegion visibile`, defaulting to an empty region in the header so existing callers compile and behave as before; an empty region means everything shows. The real question is how the helpers learn about it. Threading the region through `testo`, `badge`, `pulsante` and every other picture routine would touch many signatures for one concern. Instead I will keep a small function-local static holding the region plus the painter's transform at the moment `disegna` was entered. A guard object inside `disegna` sets it and puts the previous value back in its destructor, so a picture drawn inside another picture, or an early return, leaves the outer setting intact. All text then goes through one helper, `scrivi`. It asks the painter for the bounding rect the text would occupy, then maps that rect into the coordinates the region was given in, using the current transform times the inverse of the saved base. This matters because helpers like `badge` call save, translate or scale before writing. The helper skips the text only if that mapped rect does not intersect the region at all. `toAlignedRect` rounds outward, so a word that only just touches the visible part is still drawn. Partially visible words are drawn whole, and nothing clips the rest.

Only text is culled. Shapes keep being drawn, because the complaint is about words standing next to things they do not belong to, and skipping fills would change the look of pictures that are merely overlapped. If the saved base is not invertible, `inverted()` returns the identity, which should be harmless for the transforms used here.

Callers that render a board for printing still need a look, so they can pass the region left uncovered by the board's child pictures. A test should check that the "Box" labels in the preview and on the array page sit beside their own cabinets, inside the board and clear of the visible child widgets. A narrower test could also render a picture with a region that excludes a caption and check that those pixels stay blank.